Saving a part's data sheet PDF from the offline archive does its own atomic file write with QSaveFile inline, in its own way. The atomic-save behaviour should be the project's one shared behaviour, so that every place that saves files fails and commits the same way.

Today SaveDataSheet reads the PDF for DataSheetEntry(partNo) from dataSheets. It opens a QSaveFile on target, writes the bytes, checks that the written count equals pdf->size(), and calls commit(). It returns DataSheetOrigin::Archive only if every step succeeds and DataSheetOrigin::None otherwise. This write-then-commit sequence is probably repeated at other save sites. Each copy can drift, for example by forgetting the size check or the commit. So I am moving this file over to the shared WriteFileAtomically(target, bytes) helper in platform/SafeFileWriter.h and dropping the QSaveFile include.

The helper has to keep the same contract: it returns true only when the full write and the commit succeed, and on failure it leaves no partial file at target. The return values and the fall-through to None must not change. I still need to check whether the helper exists yet, whether it accepts a QString path and a QByteArray, and which other callers should switch to it. A test should pin down three things: a successful save writes identical bytes and reports Archive, an unwritable target reports None, and that failure leaves no stray file behind.